The update-file tests read and modify global dictionary state: gRecords, gAreaTable, gPrefectureTable and gPlaces, shared through the program list header. I want the tests to work on a place list that each fixture owns. That makes each test's data obvious and keeps tests from leaking state into one another.

Right now this fixture's read() passes the globals gRecords, gAreaTable and gPrefectureTable straight to readUpdateFile, and it gets them from tests/program_list.h. The other update tests, the merge tests and the search form tests do the same thing. The search form even sets gLoadSeams and calls loadDictionary() and releaseDictionary() by hand in its own SetUp and TearDown. Because of this, every suite is tied to one process-wide dictionary, and the dependency is hidden.

I'm switching to a shared place list fixture header that exposes a `places` object, with records, areaTable, prefectureTable and count(). loadDictionary and resetRegionTables will take that object explicitly. Here I only change the include and pass places.records, places.areaTable and places.prefectureTable to readUpdateFile. Whether UpdateFixture already derives from that fixture still needs a look, because `places` has to be in scope here. The tests should behave exactly as before: the record counts and the expectShipped checks still match the shipped data.